The trade network link only makes progress while its own loop is running. When a message box, input box or any other nested pump runs, the link stops polling, so greetings and chat stall. Background work like this needs to advance on every pass of whichever pump is running. A pump nested inside that work must not run the same work again.

Right now DoEvents checks for an end request, polls the system source, dispatches only the events queued before the call, and then fires timers. There is no place where work that lives outside the event queue can run. The link is driven from its own loop, so a dialog's pump starves it. Posting events or using timers would tie the link to queue or timer timing. I would rather have a small list of hooks that DoEvents calls once per pass, right after the source is polled. Each hook gets an id, and RemoveIdleHook takes that id, so the owner of the link can unregister itself when it goes away.

The difficult cases are re-entrancy and mutation while the hooks run. A link handler such as OnConnected may open a dialog whose pump calls DoEvents. A flag, cleared by an RAII guard so an exception still resets it, keeps that nested pump from running the hooks again. A hook may also add or remove hooks. To handle that, I take a snapshot of the ids, look each one up again before calling it, and copy the std::function before invoking it. Reset has to clear the hooks as well.

The test should check three things. Each pump pass calls a counting hook exactly once. A nested pump inside the link's handler does not bump the count. Removing a hook stops it, and the link is left alone once its pumped wrapper is destroyed.